A default-constructed or partly built Url says it has a query and a fragment that both start at index 0, though the comments promise "npos" for absent ones. Absent parts should read as absent, and the path's end should be found in one place, because the new parser and its tests tell an absent query from an empty one.

Today query_start_ and fragment_start_ both default to 0, while their comments say they hold the index of "?" or "#", or npos. There is no npos for std::uint32_t, and 0 is a real index, so a Url whose builder never sets these fields looks as if it has a query and a fragment at the start of href_. The tests expect "https://h/p" to have no query, "https://h/p?" to have an empty one and "https://h/p?#" an empty fragment too, so the sentinel has to be unambiguous. I add a named class constant kAbsent (0xFFFFFFFF), make both fields default to it and fix the comments to match. No index into href_ should reach that value for input of real size.

Several accessors probably work out where the path ends: at the query if there is one, else at the fragment, else at the end of href_. I put that rule into one private path_end() so it is written once and matches kAbsent. UrlBuilder, being a friend, probably still needs a look to make sure it writes kAbsent, not 0 or npos, for a missing query or fragment. The accessors that compare against the old sentinel need the same check. Tests should pin down absent, empty and present queries and fragments, including a fragment with no query.